When the report columns are fitted to their text, the widths come from the report font's own figures and not from the font the window actually draws in. The columns in the on-screen report can therefore be too narrow or too wide. The fitted columns should match the text as the window shows it.

In ShowReports I build the pages with BuildReportPages, and I pass only the tab unit. That unit is the advance of "O" in reSummary's font at ReportDefaultHeightPx. Any column that is fitted to its contents still uses the default width measure in the ReportSource, which probably uses the report font's built-in widths. On screen, the text is drawn in reSummary's font at the view's scaled pixel size, so the two widths disagree.

The fix is to hand BuildReportPages a measure built from reSummary->font(). The view-side helper ReportViewTextWidth returns a function that sets the pixel size from the point size and measures with QFontMetricsF. An empty measure keeps the old behaviour, so other callers and text saves stay unchanged. The rule that keeps pages_.summary when noVerticalsShown is set also stays. A test should check that a fitted column's width comes from the measure it is given, and that the default is used when no measure is passed.